At login, a user list that exists but is damaged (truncated, a row count that does not match its rows, absurd string lengths) is today read as far as possible and used. That can leave protected databases open or grant the wrong people access. When the list cannot be read whole, no database should open, and the user should be told which file is at fault. When a database fails to open, the message should also name the file and give the reason instead of a bare "not opened".

Right now TLogin::Login passes the result of LoadUserList straight into CheckLogin. It does this with no handling around it. LoadUserList is being tightened in the user-list code so that a list it cannot read whole throws EProgramFileError with the file's path in the message. A missing file still yields an empty list. That means Login has to catch the failure itself. A partial list is not a safe answer, because it is unclear which databases the list meant to protect, so on any error I open nothing. I catch classlib::Exception, which probably covers EProgramFileError as well as lower-level read errors, show e.what() through prompter_.Error, and return false. The catch goes around the load only, not around CheckLogin, so that a Denied result still shows kIncorrectLogin.

The catch around records_.OpenDatabase currently throws away the reason. I split it into two. EProgramFileError already carries the path, so it is appended to kDatabaseNotOpened as it is. Any other classlib::Exception gets the path of data.dat in databaseFolder prefixed to it, so the user still learns which file failed. The more specific catch has to come first. A test should build one good list, then damage it: the common damage cases, row counts too high, too low, zero and negative, and a huge string length. In every case Login must refuse even an unprotected database and report the path of the list.